In RAG mode with non-grounded answers not streamed, the "Answer:" text is dropped. If a chunk ends partway through a multi-byte UTF-8 character, the dropped text can split that character. The rest of its bytes then start the next emitted text, which can produce invalid UTF-8 once a stop string follows. The filter's output must always be valid UTF-8, however the stream is cut.

In `dispatch`, the `FilterMode::Answer` case with `stream_non_grounded_answer` off returns `{{}, text.size()}`, which consumes every byte it was given. With a four-byte emoji split across chunks ("\xF0\x9F\x98" then "\x80STOP"), the first three bytes are consumed as dropped answer text. The lone continuation byte then arrives with the stop string and ends up in whatever is emitted next. The fix is to consume all bytes except a trailing incomplete character, unless `block_ends` is set. The held-back bytes then rejoin the rest of their character on the next write, and the whole character is handled together.

I'll add a small helper, `cut_tail_length`. It walks back over at most two continuation bytes to the lead byte and reuses the existing `ends_with_cut_char` to decide whether that character is cut short. It returns 0 when the last character is whole. When `block_ends` is true, everything is still consumed.

The stop-string test should pin the exact split: "Answer:", "\xF0\x9F\x98", "\x80STOP" with stop "STOP" under `handle_rag`, with expected outputs "", "", C"\xF0\x9F\x98\x80", "". A separate randomised invariants test will check for valid UTF-8 across all presets.